When the program runs in English, the read-me dialog still carries the French title "ORIFEX   Lisez-moi". The rest of the English screen is being cleaned of French captions, and this window title should follow the chosen language. In English it should read "ORIFEX   Read me".

Today the Feuille_lisezmoi constructor sets its window title with a fixed French literal, "ORIFEX   Lisez-moi", whatever language the program is in. The body text comes from texte_lisezmoi(). That function is getting an English version chosen through langue_programme(), so in English the dialog would show an English body under a French title. The English-screen inspection is also adding "Lisez-moi" and "LISEZ-MOI" to its list of French words. This stray title would then probably fail that check.

The fix is to pass both strings through texte_local, the helper the sibling windows use for the same job, such as the "Calcul"/"Calculate" button. The French string stays exactly the same, so French users see no change. A numbered string from the chaine table would also work, but a plain pair keeps the title next to its French counterpart. The title is set once, when the dialog is built, so the language has to be chosen before the window is opened. A test should open the read-me dialog in English and check that no French caption is left, its title included.